The tests for the game's lock, high-score and settings handling leave several cases unchecked. Cleanup of a dead copy's leftovers is tested for a stale lock file but not for the extra file that lock removal can leave behind. A high-score file is tested as unreadable when it is a folder or a pipe, but not when a file's name differs in its first letter by more than case. Saving high scores is not tested against a folder standing in the file's place. The UTF-16 settings row cannot tell where a value ends. Each case needs a pinned-down outcome.

Right now the lock row for a dead copy seeds the folder with the exact name, its mode and owner, a stale "ab.lock" and a temporary ".ab.dirizivur-…" file, and expects only the name, mode and owner to remain. Lock removal can also leave an "ab.lock.rmlock" file, which is probably what a copy that dies during cleanup leaves. The row does not cover it, so a leftover of that kind would go unnoticed. I am adding "ab.lock.rmlock=" to the starting files and keeping the same expected result: the name stays, and everything a dead copy left behind is gone. If the production cleanup does not handle that name yet, this row will fail until it does. That still needs a look.

For reading high scores, the row "a folder or a pipe is no file" checks that "HighScore.dat/" and "highscore.dat|" give five empty entries. Names are matched without regard to case, so a name that differs only in its first byte, such as "0ighscore.dat", must not match just because a loose case fold lets it through. I am adding "0ighscore.dat=x" to that row and renaming it "a folder, a pipe or another name is no file". The expected result stays five empty entries. If the file content "x" were ever read, the result would change and the test would catch it.

Saving high scores has a row for a line too long to keep, but none for a folder standing where "HighScore.dat" should be. The lock tests already report "a folder of that name is in the way" for the same situation. Using the same wording keeps the messages consistent, so the new row expects that error and no files written. I should confirm that the writer really produces this text and does not fall through to a generic write failure.

The UTF-16LE settings row currently feeds "Show=true😀" and expects "true". That passes whether the reader drops just the non-BMP character or stops the value there. Putting a "t" after the emoji separates those cases. The expected value stays "true", so the test now fixes that nothing after that point ends up in the value. The point of the row, that a character split across reads is never taken as half a character, stays the same. The True comparison text is unchanged.

The rest is layout only. I am shortening a few row labels ("read-only behind a link", "held by a copy") so each call fits on one line, and moving the Windows-1252 note in names() onto its own line above the comparison. The assertions themselves do not change.

What the tests must pin down is the exact list of surviving files after cleanup, the exact error text for each refusal, and the empty-score result for every non-matching name. Each new input must change the outcome if the code regresses.